The test server can play any plain http: host when the application uses it as its proxy, but it cannot play an https: host. When the application asks the proxy to open a tunnel, the server looks the request up as an ordinary path and answers 404, so downloads over https: cannot be tested at all. It should open the tunnel and answer inside it over TLS with a self-signed certificate. Then tests can check that an untrusted certificate is refused, that a trusted one lets the file be saved, and that a redirect from https: down to http: is not followed.

Today `read` parses the request line and headers, appends the `Request` to `requests`, and sends whatever the route for `request.path` gives, or a 404. For an https: link, the application sends `CONNECT host:port` through the proxy and expects a 200 and then a TLS handshake on the same connection. The listener is a plain `QTcpServer`, and its sockets are `QTcpSocket`s, which cannot switch to TLS. So I subclass it as `Listener` and override `incomingConnection` so that every accepted descriptor becomes a `QSslSocket` passed to `addPendingConnection`. Because every socket is then a `QSslSocket`, the `static_cast` in `read` holds. I keep a single listener rather than adding a separate TLS one, because the tunnel has to turn the very connection that carried the CONNECT into TLS.

On CONNECT I record the target in `path`, so the request shows as "CONNECT secure.example:443". I write the 200, then clear the socket's "head" and "answered" properties so that the decrypted bytes are parsed as a fresh request. I set the certificate and EC key, call `startServerEncryption`, and return without routing. Both the certificate and the key are read from one PEM in a Qt resource, which `Q_INIT_RESOURCE(tls)` loads in the constructor. That resource still has to be added to the build. A static `tls()` lets tests trust the certificate. The tests should pin down four things: the untrusted case fails after only the tunnel request, the trusted case sends the tunnel and then a GET, the https-to-http redirect fails, and the default TLS configuration is restored after each test.